The socket code in the connection layer manages raw file descriptors by hand. Every early return in the non-blocking connect helper has to remember to close the socket. The descriptor then travels as a plain int through Dial and Adopt into Conn, whose destructor closes it. This is fragile: any new error path, or an exception between a successful connect and Conn taking over, leaks a descriptor. Ownership of the socket should be automatic from creation to destruction. Behaviour and error messages must stay exactly as they are: timeouts, interruption, connect and poll errors, and TLS setup.

Today ConnectOne opens a non-blocking socket, starts connect, and polls for POLLOUT in slices of at most 100 ms until the deadline passes or the stop flag is set. It then reads SO_ERROR. Each failure branch calls ::close(fd) itself: socket failure aside, that is the immediate connect error, interruption, timeout, poll error and a non-zero SO_ERROR. The errno values are copied into a local first so close cannot overwrite them. On success it returns a bare int. Dial keeps that int in a local that starts at -1 and loops over the addrinfo results while fd < 0. After the loop it sets TCP_NODELAY and hands the int to the private Conn constructor. Conn's destructor closes fd_ if it is non-negative. Adopt wraps a caller-supplied int the same way.

The weakness is that ownership is implicit. Nothing ties the descriptor's lifetime to a scope, so correctness depends on every branch closing it by hand. Between ConnectOne returning and `new Conn` completing, the int is unowned, and if the allocation throws it leaks. I want one owning type that goes from the socket call, through the Result, into Dial's local, and finally into Conn::fd_. I will use the UniqueFd from base/fd.hpp. A scope guard, like the ScopeExit used elsewhere for closing an IMAP session, would handle cleanup inside ConnectOne. But it would not carry ownership across the return value or into Conn, so I would still need to disarm it by hand. A move-only owner expresses the transfer directly.

With that, ConnectOne returns Result<UniqueFd>, and each failure branch simply returns the failure. One detail needs care: passing errno straight into SysError is only correct because the return expression is evaluated before the local fd is destroyed and closed. So the error code is captured before close can touch errno. The "connect: interrupted" and "connect: i/o timeout" texts and the SysError labels stay as they are.

In Dial the loop condition becomes !fd.Valid(), and a successful result is moved in. Whether move-assigning into a UniqueFd that already holds a descriptor would close it probably does not matter, since the loop only assigns while fd is invalid. The subtle trap is TLS setup. Once fd is moved into the Conn, the local is empty, so SSL_set_fd must take the descriptor from conn->fd_.Get() rather than the old local. Adopt wraps its int in UniqueFd. Abort, Wait, ReadSome, WriteAll and PeerIsLoopback switch to fd_.Get(). The Conn destructor drops its explicit close. Since fd_ is a member, it is closed only after the destructor body has freed ssl_ and ssl_ctx_, the same order as before.

In the header, the private constructor takes a UniqueFd by value and moves it into fd_, and the member type changes. That needs the base/fd.hpp include. Any other code that builds Conn or reads fd_ as an int probably needs a look, though the constructor is private.

Tests should pin down a few things. Dialing an address that refuses, or one that times out, returns the same error text as today and leaves the process's open-descriptor count unchanged. Cancelling the context mid-connect still reports the context's end, or otherwise "connect: interrupted". A successful plain and TLS dial still reads and writes. Destroying a Conn, including one built by Adopt, closes its descriptor exactly once. Abort still wakes a reader blocked in Wait with "use of closed network connection".